Splitting a read buffer into lines is the reader's hot path, and it does more work per block than it needs to. Every block checks whether it is the partial block at the end of the data and masks its line-end bits, even though only the final block can be partial. The room check for the line array also costs a subtraction and comparison every block. I want the line splitting to run faster on large inputs while producing exactly the same lines. That includes CR LF pairs that span block boundaries, a carriage return as the last byte, and data whose length is or is not a multiple of the block size.

Today `split_lines` walks the data in `kBlockSize` steps. Each step checks that `lines_` has room for a full block of lines, since a block yields at most one line per bit. It calls `grow_lines` if not, then builds the line-end bit mask. When both line-end bytes count, it drops an `other` byte that directly follows a `one` byte, using `carriage_return_before` to carry the last bit across blocks. It then computes `in_data` and masks off bits past `end` whenever fewer than `kBlockSize` bytes remain. Finally it pops bits one at a time into string_views. The `in_data` branch runs on every block although it can only fire on the last one, and the room check recomputes a difference each time.

I will split the loop in two. Whole blocks run up to `whole_blocks_end`, which is rounded down to a multiple of `kBlockSize`, and these blocks skip the mask entirely. A single tail step then masks with `(1 << (end - block)) - 1`. Inside the tail, `end - block` lies strictly between 0 and the block size, so the shift is well defined. To avoid duplicating the body, I factor the bit computation and the line taking into lambdas, `line_end_bits` and `take_lines`, that capture by reference. That way `carriage_return_before`, `next` and `line` keep flowing from the whole blocks into the tail exactly as before. The room check becomes a comparison against a cached `last_room` pointer, refreshed after `grow_lines`. That pointer sits `kBlockSize` entries before the end of `lines_`, so I still need to confirm that `lines_` always holds at least that many entries, both initially and after growth. I also use `__builtin_ctzll` for the lowest set bit. That is probably fine on our compilers, but it is worth a look if other toolchains matter.

Tests should pin down identical output for data lengths equal to a multiple of the block size, one byte less, and one byte more. They should cover a CR as the last byte of a whole block with its LF opening the next block or the tail, a CR LF entirely inside the tail, and a CR ending the data, which sets `line_feed_pending_`. They should also cover enough short lines to force `grow_lines` mid-buffer.